Checking a diagram and converting it to a spreadsheet should run through the diagram's editor, not through a bare diagram plus prompts. Project loading already goes through the target editor. The benchmarks must keep building and keep timing only the work they mean to measure.

Right now `BM_ConvertDiagram` and `BM_Stages` build a `Diagram` and a `SilentPrompts`. They pass both straight into `convertDiagram` and `CheckDiagram` on every iteration. On the loading side, `DiagramBuilder` no longer owns a `Diagram` and `Editor`. It fills an empty `Document` and reads a `ProgramSettings`. The target `Editor::replaceDiagram` takes a build function, runs under a `CommandScope`, and lays out all connectors. The editor is becoming the single entry point for diagram operations. Once `convertDiagram` and `CheckDiagram` take an `Editor`, the old two-argument calls stop compiling.

In each benchmark I'll create one `Editor` from `d` and `prompts`, outside the timed loop. Building it inside the loop would add its cost to every measurement. The editor keeps references to `d` and `prompts`, so it must be declared after both. `mapDiagram` and the element counter still read `d` directly and can stay as they are. A run should still report `ok()` results and the same element counts. I should also check whether `CheckDiagram` now changes the diagram through the editor. If it does, repeated iterations would no longer measure identical work.